When a wide image is processed in column strips, each strip obtains its working memory and releases it again before the next strip. The released memory stays with the process heap instead of going back to the system, so peak memory use grows to several strips' worth even though only one strip is ever worked on at a time. That undercuts the point of splitting the work to stay within a working-memory budget. Large working buffers should be returned to the system as soon as they are released, so that peak use stays close to a single strip's needs.

Today there are two ways to get working memory. `try_obtain` uses nothrow `new T[count]()` and returns a plain `unique_ptr<T[]>`. `try_obtain_aligned` rounds the size up to whole 64-byte lines, calls `aligned_alloc(64, ...)`, zero-fills the block by hand and frees it with `std::free` through `AlignedRelease`. Both go through the C/C++ heap. For big blocks, the heap can keep the freed pages for reuse rather than returning them. With column strips taking and dropping their rings, quotient rows and steps one strip after another, the process can end up holding several strips' worth at its peak.

I want one path for all working arrays. Blocks of at least some threshold (256 KiB seems right) are mapped directly from the system and unmapped on release, so the pages go back immediately. Smaller blocks can stay on the heap, where the leftover cost is small. Unmapping needs the length, so the deleter has to carry the byte count. That rules out the stateless `AlignedRelease` and a default-deleter `unique_ptr<T[]>`. I considered keeping two separate helpers, but I'd rather fold `try_obtain` into the aligned, rounded path. Then every array gets the 64-byte start and the same release logic, and `try_obtain_aligned` just forwards. Since the memory is raw zeroed bytes with no constructors or destructors run, I'll require `T` to be trivially destructible and state that zero bytes must be its zero value.

Some edge cases need care. A count of zero still gives one element, rounded up to 64 bytes. The overflow guard must return an empty pointer with a default-constructed deleter. A null pointer never reaches the deleter, because `unique_ptr` skips it. Mapped pages probably arrive zeroed already, but the heap path still has to zero its block and return 64-byte-aligned memory. Both paths have to fail by returning null and never throw.

Besides this header, `obtain_working_bytes` and `release_working_bytes` need definitions in a source file, with the mapping call for each platform. Any caller that spells out `unique_ptr<T[]>` for a result of `try_obtain` needs a look, since the type changes. Tests should check that both small and above-threshold requests come back zeroed and 64-byte aligned, that a zero count works, that an oversized count yields null, and that repeated obtain and release across strips still gives the reference convolution result.